The client self-play bot falls short in a long run. It only hands a done quest back to the person it took it from, so one-shot, monster and recruit quests, and quests that return to another kind of person, stay unsolved. It counts a quest as rewarded only when money or experience rise, so item rewards and level-ups are missed. It may click on an armed recruit and attack it. It ignores raids on its own covenant's stone. I want the bot to handle all of these, and I want a disabled multi-seed soak test with floors that show it does.

Today solveQuest and journeyGoal both find who takes a done quest in by looking the quest id up in m_givers, the giver recorded when the quest was taken. That is wrong for a quest whose definition returns it to someone else. A one-shot NPC, a monster quest or a recruit quest is handed to the quest's own entity. Other quests return to a given NPC type, which may be a different person of that kind. I want one helper, solverOf, that both places call, so the level the bot travels to and the person it clicks always agree. It takes the quest entity for the one-shot, monster and recruit cases. Otherwise it takes the recorded giver if that giver's NPC type matches returnNpcType, and failing that the nearest living, non-hostile actor of that type. The quest entity can be missing, so that path returns -1, and solveQuest probably already handles -1 as no giver.

The reward check compares the sum of money and experience before and after the hand-in. Reaching a new level can reset or re-base Xp, and a reward that is only an item changes neither number, so a real reward can read as none. I would rather keep a small snapshot of money, level, xp and the count of items across the main inventory and bags. A rise in any one of them counts as rewarded. That means m_rewardBefore becomes a four-int array. The trace also gains the promised xp and money, which makes a shortfall easier to spot.

Recruiting picks the nearest recruit-type actor with no covenant. A click on an armed one makes an attack, not a talk. So I filter on the client mirror as well. The mirror must exist, and getMouseAction(true, false) must be 24, the action the code treats as talking. I add Recruit to the quest types with priority 3, next to the kill quests, so the bot actually goes after it.

For raids, I add raidedNow. It is true when another covenant is raiding and its raidTarget is the player's covenant. While that holds, the early step logic overrides errands. If the stone is in the bot's zone and more than 300 units away, it walks to the stone. If the stone is in another zone, it wanders, and journeyGoal returns the house zone, so the travel logic takes it there. Putting that check first in journeyGoal means a raid beats war stage 5 and quest goals.

To measure this I add raidsMet to Figures. Per covenant index I keep m_metRaid, set whenever a raid on me is under way and the bot is alive, in the house zone and within 600 units of the stone. m_raidOnMe remembers which raids were on me when they started. When such a raid ends, per the existing m_raiding edge, I count it as met or missed and trace which. The flag is reset at each raid start, and the vector grows the way m_raiding does. A raid still running at the end of the run is not counted either way, which fits an equality check only if raidsOnPlayer is counted the same way. That still needs a look.

The test is DISABLED_Soak. It runs seeds from seedsToPlay (default 1 to 5) for GLOAM_SELFPLAY_MINUTES (default 120), saving every 30 minutes, on events and at the end, and checks every save point. On each seed it asks for at least 3 quests solved and 3 rewarded, a recruit, a resurrection, no warnings and at least two offers answered. Over all seeds it asks for accepted and rejected offers, at least one raid on the player, and every such raid met.